A creation job writes its menus after it has started. Any change the user makes to the settings during that time ends up partly in the menus: the site address, the timeout, or the CFG/extra.ini entries. The category menu writer reads extra.ini and the site address live while the job runs. Each job's menus should reflect the settings as they were when that job started, so one run is never built from two different sets of settings.

Right now ExtraEntries checks whether CFG/extra.ini exists and constructs an IniFile from that path at the moment it runs. BuildCategoryMenu calls WriteStandardHeader(f), and that looks up the site address through WebAddress. Both reads happen in the middle of the job. So an edit to extra.ini or to the site setting made after the job starts can show up in some menus and not in others.

The job is going to take copies when it starts and hand them to the writers through MenuContext. That means const IniFile pointers named settings and extra, plus a site string. When ctx.extra is set, ExtraEntries uses it and skips the exists check, because the job already recorded whether the read succeeded. When it is null, the function falls back to reading the file into a local std::optional, so update paths and callers that never took a snapshot behave as before. The header call changes to WriteStandardHeader(f, ctx), which uses ctx.site when it is not empty. Every other caller of WriteStandardHeader has to be updated the same way. A test should edit extra.ini after the snapshot is taken and check that the category menu still lists the entries from the snapshot. A second test should leave the context empty and confirm the file is read as before.